Looking up a job by name still reports failure as a bool plus a std::string out-parameter. The other job command helpers are moving to a single status result. FindJob should follow them, so callers can tell a missing job (with its message) from an unreadable store in the same way.

FindJob now returns false in two cases. If neither HasJob check for the backup or restore kind matches, it writes "there is no job named ..." into *error. If the matching LoadBackupJob or LoadRestoreJob fails, it returns false and leaves *error untouched. I am switching it to return Status. The unknown-name case gets that same message. A failed load becomes an error with an empty message, because OpenJobStore's contract says the store prints its own failures to standard error. I use a small lambda to turn the load bool into Status, which avoids writing the branch twice. I am not inventing a second message for a failed load, since that would duplicate what the store already printed.

The header declaration and its comment have to change too, and the comment should spell out the empty-message meaning. Callers need updating. SaveJob only needs .ok(). ExpireCommand relies on an empty message to fall back to "is not a backup job". Tests should check the exact no-such-job text and that a failed load gives an error with an empty message.